The FT-950 emulation always assumes the radio on the line is a TS-590. Other Kenwood models need their own dialect. The user wants to pin the model in the options, or leave it on "auto" so the station learns it from the radio whenever its port opens. A change of model or mode while the port is open should take effect at once.

Today Station starts radio_ pointing at cat::kTs590Dialect, and nothing I can see ever replaces it, so Radio() always reports a TS-590. The emulations can now be pointed at another radio through FollowRadio, and the window binding stores a radioModel setting that it resolves with FindRadioDialect. So Station has to choose the dialect itself: take the pinned model when one is set, and otherwise learn it from the radio at each open of its port while App 1 is emulating. The starting value becomes cat::DefaultRadioDialect() rather than a hardcoded TS-590, so the fallback is defined in one place.

SetOptions takes effect at once, also in the middle of a pass that is waiting, so a change of mode or of the pinned model while the port is open has to choose the dialect again, the same way an open does. Otherwise the emulation keeps talking to the old radio until the next reconnect. I document both of these in the header. A test should pin down three things: a pinned model wins over what the radio reports, auto learns the model again on reopen, and changing the options while the port is open makes Radio() follow.